The morphology-code decoder accepts two things that the tag schemes we follow do not define. A suffix "T" is read as « forme contractée », even though contraction is already covered by -C per the comment on the suffix table. The OSHM proper-noun code "Np" also takes a one-letter subtype (person, place, title) and glosses it. Both should stop being accepted. An OSHM code such as "Npm" should be flagged as unsound instead of glossed, so malformed tags surface rather than get plausible French labels.

Today kSuffixes has ten entries, and the last is {"T", "forme contractée", "contr."}. The comment just above the table says -C already means a contracted form outside adjectives and adverbs, so "T" is a second spelling of the same idea that the scheme doesn't define. In AddOshmPart, the 'N' case finds the noun kind in kNouns. When that kind is 'p', it accepts either a bare "p" or "p" plus one letter looked up in kProperNames (m, f, l, t). Anything longer, or an unknown letter, sets words.sound to false.

I'll drop the "T" entry and shrink the array to 9. I'll delete kProperNames entirely and reduce the 'p' branch to "rest.size() == 1, or mark unsound". That keeps the short-circuit idiom the surrounding cases already use, and it still skips AddGenderNumberState for proper nouns, as before. I could keep kProperNames and just not consult it, but a dead table invites someone to wire it back in. Deleting it is cleaner.

Edge cases: "Np" alone still yields « nom propre ». "Npm", "Npl" and so on now come out unsound, and so do the already-invalid longer forms. I still need to find where kSuffixes is searched, to confirm that an unknown "T" suffix is reported as unsound rather than silently skipped. Any callers or data fixtures that rely on "T" or Np subtypes need a look too. Tests should pin "Np" → nom propre and sound, "Npm" → unsound, and a word with a "-T" suffix → unsound, while "-C" keeps its existing meaning.